The picture tests check that a write leaves no scrap file behind, but they only look for one fixed name, the target path plus ".partial". If the writer names its in-progress file any other way, those checks pass without proving anything. The allocation and object failure test checks only that the target itself is missing, not that scraps are gone. I want every one of these tests to fail if anything named after the target plus a dot is left beside it, after success, refusal or any injected failure.

Right now FileIsWrittenWholeAndReplacesAnOldOne and RefusalsLeaveNothingBehind assert that FileExists(path + ".partial") is false. That ties the tests to one naming scheme for the in-progress file. If the writer uses a different or varying suffix, for example one made unique per write so that two writers cannot collide, a leftover would never be seen. AllocationAndObjectFailuresGiveTheirStatus loops over failure points and asserts only that the target does not exist. An early exit that leaves a temporary file would go unnoticed, and that is the case I care about most.

I'll add a helper, LeftBeside, that lists the parent directory and collects every entry whose name starts with the target's filename followed by a dot. Because the stem includes the trailing dot, the finished target never matches, so the success test can call it after the file exists. A prefix scan covers any suffix scheme that begins with a dot, which a list of guessed names cannot do. I'll use directory_iterator with an error_code so that a directory that cannot be listed gives no entries instead of throwing. A bare filename with no directory part gives an empty parent_path, and listing it probably fails quietly and passes without checking anything. The paths the fixture builds need a look to make sure they carry a directory.

All three tests should then assert that LeftBeside returns an empty list. In the failure loop I'll assert it on every failing iteration, next to the existing check that the target is missing. That pins down cleanup on each injected allocation or object failure. The helper needs <filesystem>.